The static that holds the verdict on a `to_bytes` method's byte form seems to break the rule in refs.hpp that forbids C++ statics beyond interned names and immortal singletons. The rule and that comment should be brought into agreement, so readers stop seeing a contradiction. Nothing should change in behaviour.

Today `FormVerdict` keeps a strong reference to a `to_bytes` method in a static and never releases it, so the verdict lasts as long as the process. Rule 5 in refs.hpp says that only interned attribute names and immortal singletons may sit in statics, so this static looks like a violation. It is not caching a module binding, though. The method is still looked up on every reader, and any other method gets a fresh verdict. The object is held only as the identity key of that verdict.

Dropping the static would mean re-checking the form on every call. So I am widening rule 5 to cover an object held only as the key of a verdict. That reference has to stay strong so no other object can take the same identity, and it is never released, because a static's destructor would run after the interpreter is gone. The comment on `FormVerdict` then points to rule 5 and gives these reasons. Alongside this, the duplicated spec checks (`is_spec` and the inline test in `is_own_method`) are folded into one `is_function_of`, which accepts null. That change should keep the same behaviour. Only comments and a helper move, so the existing tests should be enough.